The simulated boot loader is too lenient. It accepts a flash erase even when the confirm E0 00 has not been sent during the current stay. Its reset (DC 00) also differs from a firmware reset: the phone does not go quiet while it restarts. As a result, a tool that skips the confirm, or talks too soon after a reset, still passes against the simulator but would fail on a real phone. I want erases before the confirm to be refused. The exception is a phone that started in its boot loader. I also want a boot-loader reset to behave like a firmware reset, and erases to be counted so tests can check them.

Today Confirm only writes a note, and Erase never asks whether a confirm happened. Any erase in any stay goes straight to the flash store. Reset bumps `resets`, clears `fsAccessOpen` by hand and switches to the firmware. It does nothing about the quiet period after a restart. The firmware side is getting a shared `Restart` that closes the file system and ignores everything for `restartTime` from the reset's arrival. If the boot loader keeps its own copy of the reset logic, the two modes drift apart. So I'll have Reset call `Restart(phone, r)` and then set the mode, and the duplicated lines go away.

For the confirm, the natural place is the per-stay `BootSession`. It is already rebuilt whenever `bootLoaderEntries` changes, so a `confirmed` flag there resets on every new entry for free. Confirm sets it. The alternative of a flag in `PhoneState` would need clearing on every reset and entry, which is easier to get wrong.

There is one edge case. A phone started directly in its boot loader (`startInBootLoader`) never sees the handshake, so on its first entry (entry == 1) the session starts confirmed. Later entries still need the E0 00.

A refused erase answers the same way as an erase of a nonexistent area: block 1 with status 1, which the tool reads as a failed erase. Because Erase returns before touching the flash or the session, `type` stays as it was. A following write is therefore still checked against the existing erase-since-start rule. I'll add a line to the header comment for the new rule and note that a reset leaves the phone deaf while it restarts.

I'll also increment `erases` in `PhoneState` only on a successful erase, so tests can tell a refused erase from a real one. That field has to be added to the state. The calibration wrapper around Flash probably needs a look to make sure it doesn't treat a refused erase as losing the Data area.

The existing reset test becomes a test that each stay needs the confirm before an erase and an erase before a write. It should pin down five things:
- An erase after re-entry without E0 00 is refused.
- A write to the area erased in the previous stay is refused.
- After the confirm, the erase succeeds and `erases` goes up.
- Probes sent right after a reset get no reply.
- A phone started in the boot loader can erase without confirming.